The project-secret command decides which verb to run with a hand-written chain of `if` tests. Each test mixes the verb name, a word-count check and raw index arithmetic such as `words[2]` and `Words(words.begin() + 3, ...)`. Other commands, including vm, cache and orgs, are moving to one shared way of matching a sub-command and checking how many words follow it, and this command should match them. File-read failures here also use their own error path instead of the shared one. Accepted inputs, messages and exit codes should stay the same.

Today `projectSecret` takes the verb from `words[0]` and the project from `words[1]`, builds `base` from `projectPath`, and then tests each verb in turn. `list` needs exactly two words. `set` needs at least three and passes everything from index 3 on to `flagValue` for `--file`. `rm` and `remove` share a single branch that needs exactly three. Every branch counts words from the start of the whole vector, verb included, so the numbers 2 and 3 only make sense after working out where the verb sits. The sibling commands are moving to a table of `SubCommand` entries, each holding a name, an arity rule such as `exactly`, `atLeast` or `anyArgs`, and a handler. `runSubCommand` returns an optional exit code. This file should use the same pattern.

For the conversion I describe the arguments as the words after the verb: the project, then the secret's name. `list` becomes `exactly(1)`. `set` becomes `atLeast(2)` and passes `wordsFrom(a, 2)` to `flagValue`. `rm` and `remove` become `exactly(2)`. These should be the same limits as before shifted by one, but that only holds if `runSubCommand` hands over the words with the verb already stripped. I still need to check that in `sub_command.hpp`. Rather than repeat the delete body, I keep it in one `remove` lambda that both table entries point to. This stands in for the old `||` condition. Messages keep using the project name, captured once as `project`, so output such as "secret %s removed" and "set (%d bytes)" does not change.

The early `words.size() < 2` guard stays in place, because `projectPath(words[1])` runs before any dispatch and would read out of range without it. When no verb matches, or the count is wrong, `runSubCommand` should return an empty optional and we fall through to `usage()`, as before. Inside `set`, an extra stray word after the `--file` handling still goes to `usage()`. The lambdas capture by reference, which is fine because the table only lives for the call.

Separately, `readAtMost` and `readValue` report fopen and fread failures through `osError`. The shared helper in `sys_error.hpp`, `fail(fileError(op, what, errno))`, is already used elsewhere, for example in the vm command's `writeWhole`. I switch both call sites to it. `<cstring>` was probably there only for the old error formatting, so I drop it if nothing else needs it. `read_file.hpp` gets swapped for the sub-command and sys-error headers, and I need to confirm nothing else in this file relies on the header being dropped. I should also check that `fileError` produces the same text `osError` did, so messages do not drift.

Tests should cover the boundaries. `list <project>` works, while `list <project> extra` prints usage and exits 2. `set` with only a project prints usage. `set p name --file f` reads the file, and a trailing unexpected word prints usage. Both `rm` and `remove` need exactly the project and the name. An unknown verb prints usage. A `--file` path that does not exist gives the same open-error message as before.